Showing a popup menu from the editor currently means each caller converts the anchor from points to screen pixels itself, builds and tracks the menu, and remembers to repaint afterwards. Controls hidden under the menu can stay stale when that last step is forgotten. I want one call that shows the menu just below its anchor control, returns the chosen menu (including from a submenu), and always leaves the editor repainted, whether an item was chosen or the menu was dismissed.

Right now WinPopupMenu can only be built from an IPopupMenu and then driven with Track(owner, x, y). Track takes screen coordinates and returns the menu an item was chosen from, or null. The editor, though, thinks in points, with a draw scale and a screen scale applied on top. Some controls under the menu are redrawn only when the window is invalidated. So every caller has to multiply by the scale, call ClientToScreen, and invalidate the client rect by hand, and any caller that skips the last step leaves stale pixels behind. I'll add a static Show on WinPopupMenu that does all three. It places the menu at the anchor's left and bottom edges times scale, converts that point with ClientToScreen, and calls Track. The header will need ICanvasTypes.h for IRectF.

The WinPopupMenu lives in an inner scope, so its menu handle is probably released before I invalidate. If Handle() is null, Show returns null straight away without repainting, because nothing was shown. In every other case it invalidates the whole client rect, chosen or dismissed, and uses FALSE for erase to avoid flicker. The test should drive the menu with keystrokes into a submenu. It should check that the returned pointer is the submenu, that the submenu's ChosenItemIdx is 1 and the top menu's is -1, and that GetUpdateRect reports a dirty region after a ValidateRect done beforehand.